Loading a bank statement copies every line of the file into its own separately allocated string. Those copies are passed to the parsers and to the callback that fills the Source tab. For large OFX or QIF statements this is wasted allocation and copying of text that is already in memory once decoded. I want loading to hand out lightweight views of the lines of a single decoded buffer, while behaving as it does now: a UTF-8 read with a fallback to the ANSI code page, the same load statuses and messages, and the Source tab showing the text. Callers of the load callback should expect that the lines are valid only during the call.

Today ReadStatementLines clears the output vector and checks that the file exists. It then tries platform::ReadTextLines, and on EncodingError it retries with platform::ReadAnsiLines using platform::AnsiCodePage(). If that also fails it reports CouldNotLoad, and any other failure maps to Unreadable. Every line ends up as a std::string. The conversion's LoadFile probably passes that vector both to the Source callback and to TParserHelper::GetImportTransactions, so a whole statement is owned line by line.

I plan to read the file into one decoded text object that owns the buffer and exposes its lines as std::string_view. The reader becomes ReadStatement, filling that object. It leaves it empty when the file is missing and maps the loader's Ok, CouldNotDecode, NotFound and Unreadable results to the same outcomes as before. The ANSI fallback moves into the loader, because it is given the code page. Moving the existing strings around would not remove the per-line allocations, so views are the real fix. I keep ReadStatementLines as a thin wrapper that copies the views into strings, so callers I have not converted still compile. I also add a GetImportTransactions overload taking views that dispatches to the OFX and QIF ParseLines in the same way. The ShowSource declaration changes to accept views as well.

The risk is lifetime. The buffer probably lives only for the duration of LoadFile, so any view kept after the callback returns would dangle. The tests currently assign the vector of strings straight into a local. With views they must copy the text, using assign from begin to end, rather than store the views themselves. ShowSource needs a check too: it must copy the text into the widget and not keep the views. The parsers need a look to confirm that nothing they build holds onto the views past parsing.

The existing loading tests should keep pinning behaviour, with only the callbacks changed. The cp1252 file must still load through the ANSI code page with status Ok, no message and a count of 4. A missing accented file still gives FileNotFound with the rename message. A file that no encoding reads gives CouldNotLoad without calling the callback. A .txt file no reader takes still shows its text and adds zero transactions.